When the staging buffer is flushed with only a few blocks in it (for example at the end of a stream or a short message), the batched TEA cipher still runs the full-width pass over every group of vectors, including groups that hold no staged blocks. That wastes the whole 32-cycle round cost on empty lanes. A partial flush should only pay for as many vectors as the staged blocks actually need. Each block must still come out byte-for-byte identical to what the single-block encipher or decipher gives, and full flushes must stay as fast as they are now.

Today `Pass<V, kEncipher>` always works on `kGroups` vectors. It loads `kGroups` pairs of vectors from the staging buffer, runs every cycle of the TEA round over all of them, then stores them back. `Flush` calls it no matter how many blocks are staged. Only the early return for `m_nStaged == 0` skips the work. After that, `Flush` copies the first `m_nStaged` eight-byte results back to their callers' blocks. So a flush with one staged block does the arithmetic of `kLanesOf<V> * kGroups` blocks and throws most of it away.

The fix I want keeps the fully unrolled, register-resident shape of `Pass`, since that is where the speed comes from, but lets the vector count be smaller. I'll give `Pass` a third template parameter, `kVectors`, that defaults to `kGroups`. Existing callers stay the same, and every loop bound and the `y`/`z` arrays use `kVectors` instead. A runtime count with variable-length arrays or loops bounded at runtime would be simpler, but it would probably stop the compiler from keeping the state in registers and interleaving the groups, which is the point of the batching. A compile-time count gives separate, fully unrolled instances for each case.

In `Flush` I'll round `m_nStaged` up to whole vectors with `(m_nStaged + kLanesOf<V> - 1) / kLanesOf<V>` and switch on the result. Cases 1, 2 and 3 pick the matching narrow instance, and the default runs the full `kGroups` pass. The switch assumes `kGroups` is 4, so I'll put a `static_assert(kGroups == 4)` next to it. That way, if someone changes the group count, the build breaks instead of quietly dropping or skipping cases. The default branch covers the full case. Since `m_nStaged` never exceeds capacity, it only ever sees four vectors. The last vector of a partial flush may still carry stale lanes left over from earlier use of the staging buffer. That is harmless, because only the first `m_nStaged` blocks are copied out. Fewer vectors also means `Pass` reads and writes a shorter prefix of `m_staging`, and that prefix still covers every staged block.

Nothing else should need to change. The per-block result is unchanged because lanes are independent. The comment on `Pass` should say `kVectors` rather than `kGroups`, and the one on `Flush` should note that it uses as few vectors as hold the staged blocks.

Tests should compare the batched path with `TeaEncipherBlock` and `TeaDecipherBlock` for every staged count from 1 up to full capacity. They should especially cover counts right at and just past each vector boundary (`kLanesOf<V>`, `kLanesOf<V> + 1`, and so on), in both directions. They should also check that an encipher followed by a decipher round-trips.